When plug-ins are switched on or off in the settings dialog and OK is pressed, every active plug-in loads again, which takes as long as at start-up. Today this happens with no feedback, so the program just seems to hang. The user should see the same wait window as at start-up, naming each plug-in as it loads, so the delay is explained.

Today PlugInPage::reloadPlugIns releases the sampler, calls catalog.UnloadPlugIns(), then catalog.LoadAllPlugIns() with no progress argument, creates the effects and signals plugInsReloaded. Start-up passes a progress receiver to the load, which is how its wait window names each plug-in. The reload gets none, so it runs silently. The smallest fix is to hand the reload a CatalogProgress through SettingsContext: a pointer that defaults to null, meaning silent, and that reloadPlugIns passes straight to LoadAllPlugIns. The program shell sets it to app.instrumentWait.get(), the same wait window start-up uses. I would rather do this than have the dialog build its own progress window, because one window and one catalogue load path already exist. A null default also keeps every other context user unchanged.

In the dialog test I want a recording CatalogProgress that notes begin with its range, each name passed to loading, and end, and ignores done. After OK moves the synth to the active list and the gone one back, the record should be "begin" with the catalogue's instrument count, then only instruments[0]'s name, then "end". That pins two things: the range covers the whole catalogue, and only active plug-ins are named. It still needs checking that LoadAllPlugIns calls begin with that count. A program-level test should also confirm the real wait window shows the names.